Loading frames by pattern (load_I1_files_of_pattern) sometimes fails, or lists things that are not frames. If one unrelated name in the folder is long enough that the regular-expression engine gives up matching it against a filter, the whole load is cut short with "could not be matched", even though the frames themselves are fine. A link that leads nowhere, or a loop of links, is listed as a frame and then reported as "Can not open". The listing should match filters as QDir does, never fail on a name, and list only regular files or links to them.

Today filesOfPattern compiles each filter once with QRegularExpression::wildcardToRegularExpression, case-insensitively, and runs every visible name through those expressions. Two outcomes abort the whole listing. A pattern that does not compile aborts it with "the pattern … could not be compiled". A match that comes back invalid aborts it with "the name … could not be matched … (memory short)". I treated the invalid match as memory being short, but pcre2 also gives up on plain backtracking limits. A name like seventy-nine "f-" parts and a final "f.dat" against "*-*-*-*-*-*-*-*-*.tif" makes the match invalid with no shortage of memory at all. So a harmless .dat file beside the frames kills the load. Failing on every invalid match was meant to keep a frame from being dropped without a word, but it turns a limit of the engine into an error the user cannot get around.

The fix is to take pcre2 out of the listing. The name test becomes a call to WildcardMatch::matches(filters, name) from core/wildcardmatch.h. That helper has to match the way QDir::match does: case-insensitive, with the same wildcard rules. It must not allocate and must not fail, so a listing can no longer fail because of a name. It also has to treat a filter that Qt cannot turn into an expression as matching nothing, because that is what QDir does. I still need to write or check that helper against wildcardToRegularExpression on brackets and escapes. With it in place, the QVector of compiled patterns, the compile error, and the QRegularExpression and QVector includes all go away. I would rather do this than raise pcre2's match limits, because any limit can still be hit by some name.

The second flaw is in listedEntry. When stat fails it returns true, so a dangling link or a loop of links is listed, and the load later says it cannot open the file. QDir::Files leaves such entries out. A link to a folder is already left out, because stat succeeds and S_ISREG is false. I will change listedEntry to report the answer through a listed flag and to return false, with strerror in why, only when stat fails with ENOMEM or EIO. Those are the cases where we truly could not learn the type, and silently dropping the entry there would be wrong. Any other errno, such as ENOENT or ELOOP, just means the entry is not listed. When d_type is known and is neither DT_REG, DT_LNK nor DT_UNKNOWN, the entry is simply not listed, as it is today.

While I am in the loop, a readdir error can be reported at once, with closedir and strerror(errno). That removes the separate error variable handled after the loop. Names starting with '.' are still skipped, and an empty filter list still matches every name. The filter test runs before listedEntry, so stat is called only for names that match.

Other code has to follow. The test for the allocation failures of one size no longer has pcre2 allocations to fail, so the two libpcre2-16 cases go. With them go failSized's library and said parameters and the FAILALLOC_FROM setting. The test for loading by list and by pattern currently expects "Can not open" for a dangling c_8970_0000.tif. It should now expect that name not to be reported at all.

A new test should set up a folder of 26 frames with energies by calculation, next to a dangling link, a link to a folder and the 80-part name. The load should be run with "a_*.tif" alone and together with the pathological filter. It should check that exactly those frames load, in order and each at its own energy, that the spectrum's last point is right, and that the log has no "Can not open" and no "could not be".